The test code uses two naming styles for its own helper types. Some helpers carry the MFC-style "C" prefix, such as the message box recorder, the file dialog answers, the test windows and the host dialogs. Others do not. The product classes that mirror the MFC originals (CFlatListCtrl, CVantrelDlg, CJoinThread) rightly keep the prefix. Test-only helpers should be named like plain Qt/C++ types so a reader can tell at a glance which names mirror the legacy app and which belong to the test scaffolding.

In the list-control tests, the local host for a list is a struct named CHostDialog. It holds a QDialog, a CFlatListCtrl, a QLineEdit and an OK button. Several slots build one, including deleteKeyRemovesFirstSelectedRow, keysStayInTheList, scrollBarTakesFocus, headerClicksSortAndMoveTheMark and clickSelectsAndFocusesTheRow. noScreenSaysSoOnceAndGoesOn uses the shared CMessageBoxRecorder. Neither helper mirrors anything in the application, so the "C" prefix wrongly suggests that they do.

I'll rename the struct to HostDialog, including its constructor, and update each use. The recorder is declared in the shared test helpers, so it has to be renamed there to MessageBoxRecorder, along with its constructor and destructor. Every test file that creates one must change at the same time: the main-window, join-thread, platform and keyboard tests. Otherwise they stop compiling. While touching the shared helpers, I'll also rename CFileDialogAnswers and the internal CTopLevelWatcher. In other files I'll rename the file-local CTestWindow and CShownWindow. The help window class appears to lose its prefix as well, so the main-window test's FindTopLevel lookup by class name must change to "HelpWindow" along with the include.

I'm leaving CFlatListCtrl, CVantrelDlg, CJoinThread, CAboutDlg and the rest alone, since those names deliberately track the originals. CTopLevelWatch also stays for now; its prefix probably still needs a look. Behaviour must not change at all. No new test is needed. The existing tests only need to compile and pass unchanged. The one place where a rename could break things silently is the string-based FindTopLevel lookup, so I'll check that the help-window branch in commandsReachTheirHandlers is still reached.